Running tarvex today can be frustrating. A refused FROM or TO folder only prints "Invalid dirfrom/dirto directory path", with no reason such as missing, not a folder, or a path reduced to nothing like "/". Putting options before the two folders, a common slip, gets no pointer to the right order. There is no help or version answer that skips settings and the banner. During a long resolution there is no sign of progress. Ctrl-C or SIGTERM mid-run gives no word on whether TO was touched or how to finish or undo the run. All of these should be fixed.

Today `usageError` traces the message, an optional hint, and then the fixed usage lines. `getargs` calls it with only a message when `isDir` refuses FROM or TO, so the user never learns why. It calls it with no hint when fewer than two arguments arrive. `tarvexMain` goes straight into `startupSetup` and `loadSettings`, so nothing can be answered before settings load and the banner prints. `run` calls `mergetrees` with nothing around it, so there is no progress indication and no handling of signals during the resolution.

For the refused folder, the detail has to sit between the message and the usage text, and the options hint comes after it. So I split the tail of `usageError` into a separate `usageText`, which both `usageError` and a new `folderRefused` can end with. To get the reason, `whyNoFolder` retries the operation: `support::fs::openDir` on the stripped path, turning the thrown `Failure` into a line with `support::detail`. That gives the system's own kind and message, like ENOENT or ENOTDIR, in the same form other failures use, and it avoids a second, hand-written classification. Two cases need their own failure. The first is an empty path once trailing separators are stripped, as with "/" or "///". Here the line names the given argument, because the stripped path is empty. The second is a path that opens fine on the retry, which means it became a folder between the two tests, so I say "not a folder when tested".

The options-first hint checks only the first two arguments against `kOptionWords`, by exact word. "-report" in place of TO gets the hint, and so does "-report F T". A misspelled "-Report" after two missing folders does not. A lone "-auto" falls into the missing-paths branch, so that branch now also gets the hint. Names holding control characters go through `support::detail`; I expect it escapes them, and a test should confirm that.

For the resolution, I wrap `mergetrees` in a block holding a `support::interrupt::Scope` built from `dirto` and the backup flag, and a `support::statusline::Scope`. The block ends before `printRuntime`, verify and the summary, so neither outlives the work it covers. The comparison stays outside, so a signal there just ends the run with nothing to say. The status line needs a total, and `resolutionItems` counts diffs, mixes, and FROM's unique names, adding TO's unique names only when not restoring, since a restore leaves those alone. The copier reports each file and each copied chunk. Its kernel copy cap drops to 1<<26 so that a large file updates the line more than once per gigabyte. Help and version are answered first in `tarvexMain` through `support::answerAboutRequest` with `kHelp`, before `startupSetup`.

The new headers and those support pieces need checking, especially that the interrupt scope removes the temporary in hand and leaves a restore that works.

The tests should pin each refusal's exact detail line: ENOENT for a missing name, ENOTDIR for a file or a path below a file, the nothing-left line for "/" and "///", and an escaped control character. They should also pin the hint in the options-first rows and its absence elsewhere. An interrupt test should signal at spread points. It should check that the process dies by that signal, that no temporaries remain in TO or the run folder, and that the one stderr line matches whether a run folder exists. The restore it names should bring TO back, and a rerun should finish the job.